Opening a DDD for an installed printer fails even when the driver's data file is in place. DddOpen resolves the main file from the printer's driver data file, a Windows path under the spool drivers directory. The loader then opens it with the C runtime on a native path, which probably does not go through the same file layer the spooler and driver store use, so the image is not found. I want the whole-file reader to open whatever path the Windows-side APIs see. Its status codes and the 32-bit size limit should stay the same.

DddReadWholeFile turns the wide path into a native path with morva::platform::native_path and reads it with fopen, fseek, ftell and fread. It returns 1 on any failure and 4 if GlobalAlloc fails. The paths it gets, such as the printer's pDataFile resolved into the spool DRIVERS directory, belong to the emulated Windows file system. That is probably why the bypass fails: the file exists where CreateFileW would look but not where native_path points. Routing the read through the project's own CreateFileW, GetFileSize, ReadFile and CloseHandle (from win/files.h and win/handles.h) keeps it on one view of the disk. Patching native_path to handle more cases would split the path logic in two, so I'm not doing that. The cstdio include goes away.

The size check must stay the same. The image is addressed with positive 32-bit offsets, so I reject a failed GetFileSize (INVALID_FILE_SIZE), a nonzero high word, and anything above 0x7FFFFFFF. All of these return status 1. A zero-length file still gets a one-byte GPTR block. I skip ReadFile in that case, so the `read == length` check passes with 0. A short read or a failed ReadFile frees the block and returns 1. An allocation failure still returns 4. The handle is closed on every path after a successful open. Sharing is FILE_SHARE_READ, so concurrent readers still work. Other callers of native_path in this module still need a look for the same problem.

The test uses the in-memory store. It adds a driver whose data file is T.DDD and a printer using that driver. DddOpen must return null before the file exists. After the built images are written into the x64/3 drivers directory, DddOpen must succeed and report main.version 0x01020003.